Looking up a feature's description is slow on large lmstat reports. Every lookup copies the code into a new string just to search the index, and the index holds its own copies of every code and description. Lookups should cost no allocation beyond the returned description. The embedded table should be indexed once and shared for the whole run, with the same results as now.

Today FeatureTable keeps an unordered_map from std::string to std::string. The constructor copies each code and description out of the text, and Describe builds a std::string from the incoming view on every find. The parsers are moving to string_view tokens to avoid per-line allocation, so this per-lookup copy is a waste. I'll have the table own a copy of the text in a text_ member and key the map on string_view into that copy. Lookups then take the view as it is. Describe still returns a std::string, copied from the stored view, and a missing code still gives "Feature: " plus the code. Emplace keeps the rule that the first entry of a code wins.

Because the views point into the object's own buffer, copying must be deleted. A copied or moved std::string can reallocate or use a short-string buffer, and the views would then dangle. Deleting the copy operations also stops the implicit move. For the embedded table I'll add a function-local static that is built on first use and deliberately never destroyed. That makes initialisation thread-safe and avoids destruction-order trouble at exit. The other callers that build a FeatureTable per use still need a look. Tests should pin down that lookups still work after the source text passed to the constructor is gone, that first-wins and the separator and heading skipping are unchanged, and that repeated calls for the built-in table return the same object.